The knob and the drag tweak each carry their own copy of the keyboard stepping rules (arrows, Page Up/Down, Home/End, Ctrl/Alt left to window shortcuts). The copies can drift apart. Both controls should follow one shared rule so keyboard editing stays consistent everywhere.

Today tknob::keyTarget returns nullopt when any modifier other than Shift or Keypad is held. It then switches on the key: arrows step by DragStep, or by ShiftDragStep with Shift held, Page Up and Down step by ShiftDragStep, and Home and End go to m_min and m_max. Each step is bounded with std::min or std::max. TDragTweak::keyTarget does the same over item indices from 0 to size minus 1. It also checks isValueKey and empty items, and it clamps the result at the end. I will move that logic into one free helper next to isValueKey and dragStep. It takes the key, the modifiers, the position, min, max and both step sizes, so each widget becomes a single call.

There are edge cases to keep. An empty tweak gives max below min, so the helper has to return nothing for it, as the tweak did before. Clamping to both ends also changes one knob case: a position already outside the range now lands back inside it, where the old one-sided bound could leave it outside. A test should cover each key with and without Shift, reject Ctrl and Alt, check that targets stop at both ends, and return nothing for max below min.